The kill-during-delete test opens both files and then walks every listing and disc record by hand inside its program body. Other tests need the same per-record scan, so the walking logic should live in shared fixture helpers, leaving this test to count and check records.

Right now, inside rt::runProgram, the test opens SBK and SBD and asserts rt::errorCode() is zero after each open. It then calls set() on each file and loops next() until an error, tallying perDisc from SBK.UNQDISKID and marking withRecord from SBD.UNQDISKID. Only after that does it read records() and close. That scan is boilerplate, and copies of it elsewhere probably drift. I'll have fixture::forEachListing and fixture::forEachDisc take a callback and own the open, set and next cycle, and call them before the program body. The body then only opens, reads records() and closes.

The inline ASSERT_EQ checks on open go with this, so the helpers need to fail loudly when an open fails. Otherwise a broken open could look like an empty file. It still needs a look whether the helper's first open is what plays back the interrupted transaction, since the comment says opening does that. The test should still show that every disc is either whole or gone: listing counts per disc match, and no listings are orphaned.